The score field's colours misbehave in two ways. Setting a new text on a coloured score that has been scrolled can corrupt memory: the scroll bar moves while the document is still being emptied, and the colours are redrawn from cursors that have already been freed. And a note typed directly after a coloured tag is painted in the tag's colour, as if it were part of the tag. Colours should follow edits exactly, with text at a tag's edge staying black. Replacing the text must never crash. Editing long scores should not slow down because of the colouring.

Today `ScoreColours` keeps every colour run as a full `QTextEdit::ExtraSelection`, each holding its own `QTextCursor`. `applyColors` builds one cursor per run inside `placeUnmeasured`, and `showVisible` filters them by `selectionStart`/`selectionEnd` against the view. The scroll bars' `valueChanged` calls `showVisible` directly. When `setPlainText` replaces a scored, scrolled text, the scroll bar moves while the document is being emptied and its cursors are set aside. `showVisible` then reads those cursors and hands them to `setExtraSelections`. That is the freed memory the next new text writes into.

The edge colouring comes from the same cursors. Qt moves a cursor position that sits exactly at an insertion point. So a selection ending at 7 grows when "4A," goes in at 7, and the new note takes the tag's colour. The many live cursors also cost on every keystroke, because the document updates each one on each change.

I want the runs held as plain positions (start, end, format index), with the few formats kept apart in a list. Cursors are made only in `showVisible`, only for runs that reach the view, and inside `placeUnmeasured`. I will keep the runs current myself in `follow`, connected to `contentsChange`. Positions at or past the end of the removed stretch move back by `removed`, and positions inside it fall to `from`. Then a start at or past `from` moves forward by `added`, while an end moves only if it lies strictly past `from`. So text inserted at either edge stays outside the run, and text inserted inside it is coloured. Runs left empty are dropped. A change of format alone arrives as an edit with equal removed and added counts. That is harmless, because the program makes one only over text it replaces, or right before colouring anew with `set`.

Scrolling must no longer touch cursors synchronously, so both scroll bars go through `showVisibleSoon`. A queued look alone could leave a frame painted with stale colours, so the viewport's `Paint` event also flushes a pending look first. The queued lambda then checks `pending_` and does nothing if the paint already did the work. `showVisibleSoon` itself must never create or drop a cursor, since it runs inside document changes.

In `QtScoreField`, `toUnits`, `toChars` and `applyColors` each copy the plain text and scan it for surrogates. I will cache that answer in `wide_`, reset it on `contentsChange`, and refresh it for free in `text()`. Without wide characters, conversion is only a clamp to `characterCount() - 1`. The reset is connected with the field as context but captures the `QtScoreField`, which may be destroyed first. So I keep the connection in `changes_` and disconnect it in a new destructor. The header needs the new `Run` type, the `set` signature, `formats_`, `wide_` (mutable, optional) and `changes_`.

Tests should pin down three things. Typing "4A," right after a tag, and right before one, leaves those three characters black while the tag keeps its colour over its five characters. Repeatedly scrolling a long coloured score to the bottom, then emptying it, refilling it and shortening it, stays sound, and the view is still coloured correctly afterwards. The existing tests for colours following edits, and for runs shown wherever the view is scrolled or sized, must keep passing.